Copying a desktop, and importing a desktop package as a new desktop or under a new name, can leave debris behind. The new folder name is only made unique among the listed desktops. A leftover folder on disk that no desktop lists can therefore be reused: files get written into it, or it gets taken away later with the new desktop. When a copy or import fails, the partly written folder stays, and a failed import also leaves the desktop listed. A failed copy or import should leave the desktop folders and the desktop list exactly as they were.

Today `copyDesktop` takes the new code and runs it through `OZRIValidator::makeUniqueNodeKey` against `mDesktopList`, then copies the source folder to `mqsDesktopRoot` plus that name. `importDesktop` and `importChangeNameDesktop` choose their folder the same way. Only `importReplaceDesktop` also passes the name through `freeFolderName`. So an unlisted folder with a matching name on disk is treated as free. The copy or the staged write lands inside it, and removing that desktop later removes whatever was already there. On failure, `copyDesktop` logs and returns without touching the folder it started. The imports call `refuseStaged` but leave the folder, the document and the list entry in place. The existing test even states this: "As for any failed import, the desktop stays listed."

The root of the cleanup problem is the missing disk check. I can only delete a folder on failure if I know this operation created it. Otherwise a recursive removal would take away files the list never owned. So the two fixes belong together. First the folder must be free on disk, and only then is `removeRecursively` on failure acceptable.

I will put the two steps into one private helper, `newDesktopFolder`: make the name unique among listed desktops, then pass it through `freeFolderName`. `importReplaceDesktop` already does exactly this inline, and that inline form is what the code suggests copying into each call site. Four copies would be easy to let drift apart, so the replace path switches to the helper as well. `freeFolderName` is const, but the helper works from `mDesktopList`, so I am declaring it non-const next to `freeFolderName` in the header.

In `copyDesktop` I will compute `folderPath` once and remove it in two places. The first is when `copyFolder` fails, which may leave a partial tree. The second is when the source is missing from `mDesktops` or `writeDesktopCopy` fails. I still need to check whether `saveDesktop` can add a list entry before it fails. If it can, that entry needs to go too.

For the imports, the failure branch after `enterStagedDesktop` or `writeStagedDesktop` needs a counterpart that withdraws what was made. That is the new folder plus the document and list entry under the code actually used: `staged.code` for a plain import, and `newCode` for the name change. That belongs in the import file as `withdrawStagedDesktop`, and its header comment should say so. The early return when the code is already listed happens before anything is written, so it needs no cleanup.

The test for the failed name change currently blocks the import by writing a file at `Lab_1`. With disk-aware naming, the import would simply pick another folder, so that no longer forces a failure. Instead I will rewrite the inner `Lab.2kxd` so that `Desktop.xml.tmp` is a folder containing a file. Saving `Desktop.xml` then fails after the folder and list entry exist. The test should check three things: the user names are unchanged, the desktop list is back to "Start" and "Lab", and a checksum listing of the desktops root matches the listing taken before the import. A matching test for a failed copy, where a stray folder shares the chosen name, would also be worthwhile.